There is no way to tell the program how to read a file that it misreads. The automatic proposal is the only other reading offered, and it can be wrong. I want a "Reopen as..." command. It should let me set the delimiter, the decimal separator, the reading options, the table, the date order and a time axis built from a date column and a time column, with a preview of the file's first lines. The file should then keep that reading for the rest of the run.

Today the main window keeps a plain std::map<std::string, ReadingChoice> of per-file readings. The only way to fill it is the proposal bar: accept the proposal or pick one of the proposed tables. I'll add a menuReopenAsClick slot, which the command table registers as "Reopen as...". It opens a dialog created on first use and held in formReopen_. The chosen reading goes into readingChoices_, so it sticks for the run. The proposal bar also gets a reopen button wired to the same slot. I'm changing the map to a PerFileReadings type. The code around it still calls count, find, end and operator[], so that type has to keep offering those, probably as a thin wrapper.

Some edge cases follow from this. Once a file has its own reading, offerProposal stops returning early for it when that reading's table is not 0 and the file read whole holds at least two tables. If the reading picks a table other than 0, it lists the other tables found by reading the file whole, and shows "table N is shown". Choosing another table in that list changes only the table of the file's own reading. It does not fall back to ProposedChoice. In loadFile, TableIsGeneral is set to true only when the file has no reading of its own. That way the settings' table reads a file with fewer tables whole instead of refusing it. Tests should cover that a reopened reading survives reloads, and that switching tables keeps the chosen delimiter.